The window model at index 6 (VDIWIND6) is not yet in the model dispatch table, so the host cannot define, prepare or evaluate it. Anyone building a room model with window elements gets nothing at that index. Make VDIWIND6 answer under its fixed index 6, as VDIWALL and VDIWALLSYM already do.

Today modelTable gives each model a fixed index. Only the climate model and the two wall models at 7 and 8 have their def, prep, residual and Jacobian routines filled in. Slot 6 is an empty initializer, so the host treats it as unbuilt. The window routines exist in their own header under models/envelope. The table just doesn't include that header or reference the routines. So the gap is only in the registry. I follow the wall entries: include the window header and fill slot 6 with VDIWIND6_DEF, VDIWIND6_PREP, VDIWIND6_RES and VDIWIND6_JAC, in that order.

The index must stay 6, because hosts look models up by that number, and moving entries would silently shift the other models. The routine signatures still need a look to confirm they match ModelRoutines. The definitions test lists which indices are built. Its expected entry for 6 has to change from nullptr to "VDIWIND6", so the test pins that index 6 now reports that name and that the other indices stay as they were.